The lines of the missing-pictures message are checked against only three working-folder cases. Folders named beyond ASCII are covered, if at all, by each system's own cases. Every system should check the same full set of cases using its own absolute home path and separator, so GBK output cannot drift between systems.

Today the header declares `caseName` but leaves its definition in the shared test source. That source also holds the `LINES` table of three working-folder cases and the only `INSTANTIATE_TEST_SUITE_P`. The header also offers an inline `utf8` helper, probably so that each system's file can write its own non-ASCII cases.

I want one place that builds every case from a `home` (absolute, in the system's form, ending in the separator) and a `sep`. Each system's test then instantiates the suite with its own values. Because of that, `caseName` becomes inline in the header, and `utf8` becomes private to the builder. The shared source should stop instantiating the suite, and each system's file still needs a look so it instantiates with its own home.

The cases should pin down several things:
- Chinese names pass through as GBK.
- Accented letters that GBK has survive.
- An emoji GBK lacks and bytes that are not UTF-8 both turn into '?'.
- When a folder was used, only that folder is listed.

The test should also assert at least four lines before slicing, rather than slicing blindly.